Trailing comments in the RpcReply declaration are padded with extra spaces to line them up in a column. This clashes with the formatting now applied across the project. The header should follow the same style as the other sources, so formatter runs and reviews show no stray whitespace noise.

In RpcReply, the comments after `error`, `number()` and `isNull()` are padded with runs of spaces so they line up with the comments on neighbouring lines, such as the one after `method`. The formatter now used elsewhere in the project puts a single space before a trailing `//` comment. The same pattern shows up in the Column struct, RpcSecurity and the field accessors. Keeping hand alignment here would mean every formatter run rewrites these lines, or the header drifts from the rest.

I'm only collapsing the padding to one space. Each comment's text stays exactly as it is, and so do the member order, the `success` helper and the signatures. Nothing in behaviour or ABI moves, so no test is needed beyond the build still compiling. Any check that the formatter leaves the file unchanged should pass afterwards.